The player screen's state class does too much. Besides exposing what the screen shows as Qt properties, it also coordinates the route itself: it follows the venue and music view-models, makes the player view-model, tracks whether watching has started, holds a pending watch and the last drawn venue, and tells the engine what comes next. The manual transport controls' state also lives in the same header. That makes route behaviour hard to read and to test apart from the screen. The route logic should stand on its own, the page state should be a thin Qt-facing layer, and ManualControlsState should be separate. Behaviour must not change.

Today PlayerPageState holds its own Scope struct: a shared VenueVm, plus factories for MusicVm and PlayerVm that the route scope owns. In its set-up it starts the clock and registers ChangeNotifier listeners on MusicVm and VenueVm. Later, on first use, it makes the PlayerVm and listens to it as well. It keeps the three view-model pointers and three listener ids. It also keeps _watchStarted, a pendingWatch_ venue and drawnVenue_, the venue of the last drawing that "Başlat" starts with. draw() does two jobs at once: it sends the watch request for an unblocked branch and it rebuilds the track list rows.

The trouble is that route decisions are mixed in with Qt presentation. These decisions are which view-models exist, when watching starts, and what the engine is told after a programme or branch change. Testing the watch logic means building the whole QObject with its track list model and window pointer. The header also defines ManualControlsState, which only needs the page to reach the player, so anything that includes one class pulls in the other.

My plan is a PlayerRouteCoordinator that owns the Scope (the page keeps "using Scope = PlayerRouteCoordinator::Scope" so callers build it exactly as before), the view-model pointers, the listeners, the watch-started flag, the pending watch and, probably, the drawn venue. The page holds it in a unique_ptr. Its accessors music(), venue(), watchStarted() and playerIfMade() forward to the coordinator, and the private musicVm() and venueVm() give references for the drawing code. I considered keeping the listeners in the page and only moving the state flags out. That would leave the coordinator unable to act when a view-model changes, and the split would be in name only. draw() then stays as the page's single drawing step, and its comment changes to say it runs after every change of the branch or programme. The coordinator probably needs a way to tell the page to redraw, such as a callback given at construction, and I still need to settle that shape. onPlayerVmChanged stays on the page for the status and progress panels. I will also move ManualControlsState, unchanged, into its own header under the player page directory.

There are some edge cases. The accessors return const references to the coordinator's shared_ptrs, so the coordinator has to keep those as members and not return temporaries. musicVm() dereferences without a check, which is only sound if the coordinator makes the MusicVm at set-up, as the old constructor did when it started following it. The PlayerVm must still be made lazily, and playerIfMade() must stay null until then. Destruction order also matters. coordinator_ is declared before the timer and the drawn lists, so it is destroyed after them. If its listeners could still call back into the page at that point, the destructor should reset the coordinator first.

Other code needs updating too. Anything that included this header for ManualControlsState, such as the QML type registration and the page tests, now needs the new header. One test file already includes it alongside the page fixture. The includes for functional, venue_model.h and change_notifier.h leave this header, since only the coordinator uses them. Any place that names the Scope struct's fields should keep compiling through the alias, but I still need to check that.

Tests should pin the behaviour from before. The watch request is sent for an unblocked branch and held while the branch is blocked. watchStarted() flips at the same moment as before. "Başlat" starts with the venue of the last drawing. The player view-model is made only on first use and then followed. The track list redraws after a programme or branch change. ManualControlsState's drag, release-then-seek, previous, play/pause and next still reach the player through its page.